The Win32 FreeImage codec tests under Wine repeat checks that the end-to-end tests already make against the real program. One test writes a thumbnail for every format and reads each back. Another checks that a PNG which cannot be written reports its path and the system's reason. A third exercises the file system's folder creation and the case where a file stands in the folder's place. This makes the Wine suite slower and duplicates coverage. I want the suite trimmed to what only it can check. Each test should say which checks the e2e tests carry instead.

Today `EveryFormatGoesToAUnicodeFolderAndComesBack` computes a `ThumbSize` from `ThumbnailSize(50, kWidth, kHeight)` and passes it to `exporter.Export` for every entry in `kSaveFormats`. After reading each picture back, it looks for `ThumbnailFileName(path)`, loads it through the codec and checks the width and height. `AFailedSaveGivesTheSystemsReasonAndLeavesNoFile` first exports `kSaveFormats[2]` to a path inside the missing folder "nicht da". It checks the outcome's ok flag, path and reason, and that the folder was not made. It then loops over indices 4 and 0, the MNG and the BMP. `FileSystemFolders` creates a Unicode folder, writes a file, and checks that `CreateFolder` on that file fails with a reason.

The e2e tests already write thumbnails of the BMP and the JPEG. They also already report an unwritable PNG with its path and the system's reason. Repeating those under Wine adds no new knowledge about the shipped library. The thumbnail check is also the costliest part of the per-format loop, since it means a second encode and decode per format.

I keep the round trip of every format through a Unicode folder name, because that is what this suite uniquely proves about FreeImage under Wine. The change here is to pass `std::nullopt` as the thumbnail argument instead of deleting the loop. The pixel comparison against `Pattern()` stays, still skipped for JPEG. In the failed-save test, the PNG case goes, but the MNG and BMP loop stays. Those two go through different write paths: the program writes the MNG and the picture writes the BMP. The check that no "nicht da" folder appears moves after the loop, so it still covers both remaining failures. I drop `FileSystemFolders` entirely; the Screenshots folder handling is probably exercised end to end, which I still need to confirm. Above each trimmed test I add a short comment naming what the e2e tests carry, so nobody re-adds the checks.

One edge case: moving the folder check after the loop means it asserts the combined result. If either format made the folder, the test still fails, which is what I want. Dropping the PNG case also loses the `png.path` equality check for a failed save in this file. The unit test in `ImageExportTest` keeps a path check for a failed PNG with a fake codec, so that contract stays pinned without Wine. `AnExistingFileThatCannotBeOpenedIsNeitherReplacedNorRemoved` remains unchanged here.

The same pruning goes through the neighbouring suites. In the image export tests, `AFileTheFailedSaveNeverTouchedStays` goes, and the header comment notes that the e2e tests keep an unopenable file as it was. The clipboard tests stop building a `CaptureEngine` and call `PutPicture` directly; the engine and `Win32Screen` includes drop. The owner-outlives test is narrowed to the emptied case. In the hotkeys tests, the atom/hook failure test and the ignored-send test go, and the send routing cases are rebalanced to match what the e2e tests send to. Some editor tests drop, and the colour-dialog test shrinks to the cancel path. After removing the thumbnail code I should check whether `ThumbnailSize`, `ThumbnailFileName`, `LoadPictureFile` and `FileOutcome` are still used in this file, and trim includes if not.

What the remaining tests must pin: every save format written to a Unicode path reads back at full size, losslessly except JPEG. The MNG and the BMP, written to a missing folder, both fail with a non-empty reason, and afterwards no folder exists. An existing unopenable file keeps its three bytes.